Saving the window preferences on close writes the settings file several times in a row, once for each of position, maximized state and size. If one of those writes fails partway, the file is left with a mix of new and old values, such as a new Top with an old Left. The settings should be saved together, so the file holds either the whole new set or stays as it was.

Right now `GuardaPreferencias` calls `EscribeEntero` and `EscribeTexto` for each key. Each call rewrites the whole file through `EscribeArchivoSeguro`, so one close writes the file up to five times. The first failure ends the sequence, but the earlier keys are already on disk. The maximized branch writes Top, Left and InitMax=1 as three separate saves. The normal branch adds InitMax=0, Width and Height. I could make the early returns smarter, but that still leaves several saves per close and the same chance of a partial set. So I want `ArchivoIni` to change keys in memory and write the file once at the end.

I'll set every key with `PonEntero` and `PonTexto`, then call `Guarda` once. The failure stays silent, as before. When the window is maximized I still leave Width and Height alone, so the size kept from an earlier close comes back on restore; the read content already holds those values. The key names are fixed, so the in-memory setters should never reject one, and I can ignore their results. A test should check that after a normal close all five keys are in the file. After a maximized close it should find InitMax=1 with the old Width and Height unchanged. When the final write fails, the file should stay exactly as it was.